The input reader ends a line only at CR and treats a lone LF as data. This means files with Unix line endings come through as one long line with LF bytes embedded in it. A bare LF should end a line as well, and so should CR and CR LF, without adding to the reader's memory use. The header's contract for Take and the rest of the reader should describe this new behaviour.

At present IsLineEnd accepts only CR, Ctrl-Z or end of data. MarkRunEnd searches the first 32 bytes for a CR and then hands off to a memchr for CR. Because of that, "AB\nCD\n" is read as one line with its LFs still in it. The fix has to reach every place that recognizes a line end. The run search should find CR and LF together in a single pass, looping with SSE2 or SWAR so it does not fall back to memchr for one byte value. Any hit that lands in the read-ahead past StopZ has to be clamped. A CR still takes one LF along with it. An LF followed by a CR is two line ends, and so is an LF after a CR LF.

In the header I will rewrite the opening comment. Take's doc should also talk about any line end rather than the "usual" CR LF. The line-cutting model in the tests needs to split on LF as well. The tests should pin down several cases: a lone LF, LF CR, CR LF LF, and a run of bare LFs. They should also cover an LF or LF CR that straddles the read buffer boundary, and an LF at the end of a huge line. The fuzz padding should put its cut just after a CR or LF more often than chance, so that split line ends get exercised.